A form with a main menu needs its client size stored when it is saved, so that reading it back gives the same client area. Today a menu form stores only Width and Height, and the bar's height ends up counted wrongly when the form is loaded.

The form's property list stores Caption, Color, Font and the rest, but no client size. The menu bar is moving out of the client area into a band above it. When the menu is set, the window grows by the bar's height and the client height stays the same. A streamed menu form keeps Width and Height, and its stored Height already includes the bar. Menu is assigned only after the whole form is read, so the window would grow a second time. Storing ClientHeight and ClientWidth after Width and Height lets them settle the client size. The menu then grows the window from that client size.

I store them only when Menu() is non-null. A form without a menu keeps its current stream unchanged. TControl needs SetClientWidth and SetClientHeight, each built on SetClientSize, and the casts choose those overloads. The round-trip test should use a stream that has ClientHeight and ClientWidth along with Width and Height. It should check that the form gets the same values back.